The live trend on the monitor page cannot show the whole day of readings that the trace keeps. The chart holds only a fixed number of samples, so older readings drop out of it even though they are still in the trace. Moving around the chart is also awkward: it only works through the scroll bar and the span box. There is no zoom about the pointer, no drag and no keys. The plot is always light and ignores the Dark/Light chart theme picked under View. Users should be able to reach any reading of the day, move and zoom directly on the chart, and see it in their chosen theme.

Today the trend caps its chart at kChartLimit, which equals kTrendMaxSamples. Readings the trace still holds are pushed off the chart in chunks of kDropChunk, so Home cannot reach the start of the day. The span presets are fixed English captions. "All" maps to kChartLimit. Following stops when the scroll bar moves back and resumes on Follow or a page step to the end. Painting assumes a light plot: the curve colours are picked to read on white, and the hatched gap bands use a hard-coded grey. The page has no notion of the chart theme the Data View uses.

The main change is to let the chart hold a whole day. I plan to size kChartLimit from ReadingTrace::kDayCapacity plus a drop chunk, doubled because there is a gap sample before every reading, and to give "All" its own kAllSpan. The catch is the scroll bar. It is 16-bit, so at this size its steps are coarse and it cannot place the window on an exact reading. Position has to live in the trend model's own window (firstX), with the scroll bar only mirroring it. The storage change for a raised sampleLimit covers that side.

Keeping the view still while readings arrive is the subtle part. When not following, new readings must not move firstX. When the ring drops a chunk, every sample index shifts, so I track firstSerial_, the trace count of the chart's first reading. I shift the window by the same amount so the same timestamps stay under the same pixels. Rebuilding only on whole chunks keeps rebuilds rare.

Gestures on the chart feed one path, userZoomed. The wheel zooms time about the pointer. Ctrl+wheel zooms values. A drag pans. Home, End, arrows and 0 (fit all) move or reset the view. Zooming in drops following, because the newest reading leaves view. Zooming out at the right edge while following should keep following. The user's window becomes span_. The span box then shows the matching preset, or a "Zoomed" placeholder with no selected index when no preset names that span. A value zoom must stick: new readings must not refit the ranges, so I keep the last ranges in shown_ and a valuesZoomed_ flag that Follow and Fit all clear. For the theme, setChartTheme sets the plot, grid and curve colours from chartColours. Red and blue already read on black; green and grey need lightening. The hatching takes the grid colour. The main window has to pass the stored "Chart" choice from View to the trend, both at start and on change. While here, the captions and tooltips go through tr().

The tests need a bench that makes old readings identifiable without relying on timestamps. A one-channel trace whose readings below a serial read 50 and the rest 20 does that. After overfilling the day by 500 readings, the oldest 60 kept are high. Home must then put firstVisible at 0 and draw curve pixels only in the upper half for those first columns. After ninety Right presses, firstX is exactly 90 × 60, which tests precision finer than the scroll bar's. Adding readings leaves firstX unchanged. Adding a full drop chunk keeps xPos at a fixed offset past firstX identical. Follow brings the newest back and keeps it through later readings.

A second test covers the gestures. One wheel notch zooms 600 to 480 with the reading under the pointer within two seconds. A 200-pixel drag moves firstX back by about 200 / xScale. End follows at the zoomed span. Zooming out at the right edge keeps following and shows "10 min". Key 0 shows everything and reads "All". A third test checks that a Ctrl+wheel value zoom survives new readings and is undone by Follow and by Fit all. A fourth checks that the plot colour fills most of a pane in both themes, and that every series has a contrast ratio of at least 3 against the plot.